A long `evolve` run that gets interrupted loses all of its progress today. The callbacks handle Keras-style EarlyStopping and ModelCheckpoint, but there is no way to resume a run after a crash or a kill. Users want a `kestrin.callbacks.BackupAndRestore(backup_dir, save_freq="epoch", delete_checkpoint=True)` callback, modelled on Keras. It should write a backup every epoch, or every N epochs. A rerun with the same setup should then pick up from the last backup, along with the state of the other callbacks such as early-stopping counters and kept best weights. It should refuse a backup that belongs to a different callback list. The object should also be picklable and copyable like the other callbacks.

At present the callback list in this header knows three kinds of entry: generic Python objects, and EarlyStopping and ModelCheckpoint, which run natively. It keeps the entries, the model, and whether any callback wants per-batch calls. Nothing in it records where a backup lives, and it cannot capture the internal state of the native callbacks. So even with a file on disk, a resumed run would restart patience counters and lose the networks that restore_best_weights had kept.

I'll add a native BackupAndRestoreObject that holds backup_dir as a str, saveFreq, an everyEpoch flag for the "epoch" spelling, and deleteCheckpoint. I'll also add a fourth Kind. The saving and restoring itself belongs in the training call, through a new backup_run.h, and not as per-epoch hooks on the list. That is because the training call owns the networks, the RNG and the epoch counter. Model_evolve therefore gains an initial_epoch argument and checks that it is not negative. The list only exposes backup(), a borrowed pointer to at most one such entry. It also exposes keptKinds() and savedStates()/restoreStates(), which pickle the callbacks' states together with their kept networks. restoreStates runs after trainBegin and raises ValueError when the saved states belong to a differently composed list. keptKinds() gives the training side a readable description of that composition for the mismatch check.

Some edge cases need care. save_freq must be rejected when it is a bool, a non-int, below 1, or above INT32_MAX. An empty backup_dir must be rejected. The pickled state encodes "epoch" as 0 in save_freq, so restoring has to turn 0 back into everyEpoch with saveFreq 1. Tests should cover these validations and the repr, and check that pickle/copy round-trips keep the fields. They should also check that two BackupAndRestore entries are probably refused, and that a resumed run continues from the saved epoch with EarlyStopping's wait and best intact. Finally, a list of mismatched callbacks should raise ValueError.